When the program is installed rather than run from the build tree, it does not find its bundled print font, because the font sits in the shared data folder and not beside the executable. Installed copies should pick up that font too, so printed output looks the same as from a build.

PrintFontFamily tries the font load once, guarded by a static flag. It first looks in a fonts folder beside the executable. If that fails and VELTARO_BUILD_FONT_DIR is defined, it falls back to that build-time directory. This suits the build layout, where the font is copied next to the program, the kit and the benchmarks. An installed program lives in a bin folder with its data under share, so the first lookup misses. The build-dir fallback is probably absent or stale on another machine. The print font then never loads.

I will add one more candidate, tried only if the first fails: programDir/../share/veltaro/fonts, passed through QDir::cleanPath. It goes before the build-dir fallback, so an installed layout is found without relying on a compile-time path, and the build layout keeps priority. Resolving relative to applicationDirPath keeps it working under any install prefix. QDir must be included if it is not already. The install rules need checking to confirm the font really goes to share/veltaro/fonts. A test should install to a temporary prefix and confirm the family loads.